The MP3 decoder can only open a file by path. When the audio is already in memory, for example pulled out of a container or received from elsewhere, the only way to decode it is to write it to a temporary file first. That is clumsy, and it leaves files behind. I want the libmpg123 decoder to read MP3 data straight from a caller's memory buffer, with the same decoding settings, seeking and output as a file. The buffer's path-keyed frame-index cache must not be shared with or confused with any file's cache.

Today `OpenStream(path)` does everything in one place. It makes an `mpg123_handle` and sets the flags: gapless and auto-resample removed, quiet, skip-ID3v2 and no-Frankenstein added. It restricts every rate to mono/stereo signed 16-bit. It then probes the path with `platform::OpenRegularFile`, so a FIFO cannot hang the decoder, opens the file, stores the path on the `Mpg123Stream`, and calls `UseKnownIndex`. When a stream closes, `KeepIndex` stores the frame offsets the decoder gathered, for later streams of the same file. Nothing here can take bytes that are not behind a path, and the `MpegDecoder` interface has no entry point for them.

The source-independent part is the handle setup. I will move it into a static helper that returns an unopened `Handle`, or an empty one when `mpg123_new` fails. `OpenStream` then keeps its probe and index logic unchanged, and a new `OpenMemory(std::span<const std::uint8_t>)` reuses the same settings. On the interface I will add `OpenMemory` as a virtual with a default that returns null. That way a decoder that only reads files still compiles and simply says no. The comment will state that the bytes must outlive the stream, because the stream holds only a view.

For the memory path, libmpg123 already lets a handle read through caller callbacks: `mpg123_replace_reader_handle` with read and seek functions, then `mpg123_open_handle` with an opaque pointer. A small reader object holding the span and an `off_t` position fits that. I could have used `mpg123_open_feed` and pushed data, but that mode does not seek the way the file path does. The callback reader keeps seeking, header scanning and length queries behaving like a file. The reader has to live as long as the handle, so the stream owns it through a `unique_ptr`. The stream's destructor calls `mpg123_close` in its body, before any member is destroyed, so the reader is still alive for that close.

Now the edge cases. Read clamps the remaining length at zero, so a position at or past the end returns 0 bytes rather than copying out of bounds. Seek takes a base from `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, and any other `whence` gives -1. A result below zero also fails. Seeking past the end is allowed, and later reads just return 0, as with a file. An empty span should open and then fail to find a header. If replacing the reader or opening the handle fails, I return null, and the local reader and handle are freed on the way out.

Next is the index cache. It is keyed by path, and memory streams carry an empty path, so all of them would share one entry and hand each other wrong offsets. `OpenMemory` therefore does not call `UseKnownIndex`, and `KeepIndex` returns early when the path is empty, so memory data is scanned every time. In the same spirit, the caller in `CMP3Format` gets a bytes mode that skips the pick-data cache on disk, routes both opening sites through one chooser, and carries the span across `CopyStreamFrames`.

Tests should decode a known MP3 both from its file and from its bytes, and check that the samples, channels and length match. They should seek within a memory stream and compare against the file. They should cover an empty buffer and a truncated buffer, and confirm that opening bytes neither reads nor writes the path index or pick cache. They should also confirm that a decoder without the override returns null.